The MIDI pad dialog can only teach one note a sound, and nothing more. It does not show what each note plays now. It cannot put the General MIDI map back. When the map file fails to be written, nobody is told, because the failure only reaches the debug log. The menu entry's name also undersells what it does.

The dialog should show the current map and what the input has heard. It should let the user reset every note. It should say when saving the map failed.

Both the kit chooser and this dialog should open beside the main window, as the recorder window already does, rather than wherever they happen to land.

Right now Form1::setMidi takes a single teach callback and stores it in m_teachMidi. learnMidiPad builds a MidiLearnDialog with only a parent, and forwards its taught signal to that callback. Then it calls show, raise and activateWindow every time. chooseKit does the same three calls for the KitChooser. A dialog that only has a teach function cannot read the map, reset it or show what the input heard. So I replace the callback with a MidiLearnDialog::Pads bundle and give it to the dialog when it is built. main fills the bundle with four things from MidiPlayer: learn, forgetAll, map and inputHeard. This also means the header must include MidiLearnDialog.h instead of forward-declaring the class. The menu text becomes "Assegna un suono a un pad &MIDI…".

The write outcome comes from MidiPlayer's worker thread through a MapListener. main queues it to the UI thread behind the `shown` guard. Form1::midiMapWritten only passes it on, and only if m_midiLearn exists. The dialog is made lazily, so an early write simply goes unreported. That seems acceptable, because a write only follows a learn or a reset, and both are triggered from the dialog.

For placement, RecorderWindow::showBeside already holds the right logic. It adjusts the size, puts the window 8 px to the right of the main frame, and flips it to the left side (clamped to the screen's left edge) when it would run past the available screen area. I move this logic into a shared WindowPlacement::showBeside and use it for both dialogs. I only use it when a dialog is hidden. If a dialog is already visible, I just raise and activate it, so a window the user has moved is not pulled back beside the main one.

Tests should check three things. Opening the learn action twice creates one dialog. A visible dialog keeps its position. A map-written report with unreadable set, or with a non-Written result, reaches the dialog.